Two wiring decisions in the application are left to whoever happens to hold the object. The track list's removal callback is a public member that any code can set or overwrite after construction. The Application's file-syncing argument is a bare function slot that tests fill with nullptr. Both should be fixed at construction, so a track list always has its removal behaviour and callers state how files are made durable.

Today the test fixture builds an Application by passing nullptr in the slot for the file-sync function. The abstract-panel tests build a plain TrackList and then assign its onRemove member so that dialogs.OnTrackRemoved sees each removed track. The view does the same thing internally. That means there is a window after construction in which removal notifications go nowhere, and the hook can be silently replaced. I want TrackList to take its removal callback as a constructor argument. The view would then initialise tracks_ with a lambda that forwards to dialogs_->OnTrackRemoved only while shutdown has not begun and dialogs_ exists. The sync slot becomes a FileDurability value, and tests pass a default-constructed one instead of nullptr.

Every place that constructs Application in the tests needs updating: this fixture and several others, including the serial one, which also receives other unrelated edits. In this file the two TrackList setups in ARemovedOrReplacedTrackDetachesThePanel move to constructor injection. The test still needs to show three things. Deleting or replacing the panel's own track detaches the panel, leaving abstractTrack() as nullptr. Removing some other track leaves the panel alone. Deleting the whole list counts as a removal. I still need to check whether TrackList keeps a default constructor for code that doesn't care about removals.